The Python binding py_law_gradient_with_rule takes its default exponent and ratio from the power law's value rule. The C++ gradient entry point should use a rule tuned for derivative integrals. The Python defaults should match, so both give the same gradients.

Today py_law_gradient_with_rule takes velmora::integrated::kPowerLawRule as the shipped rule. Any exponent or ratio the caller leaves as None falls back to that rule's exponent() and ratio(). Those settings were set for the values, which are asked to 1e-12. The derivatives are asked to a looser tolerance, 1e-10·|d| + 1e-15·A/ρ, so a separate kPowerLawGradientRule is being defined (34.0, 0.25). integrated_law_heyrovsky_magnification_gradient is being switched to pass it to power_law_gradient_route. If the binding keeps reading kPowerLawRule, the Python defaults quietly differ from the C++ route's. They also do more work than the derivatives need.

The fix is small: point the shipped reference at kPowerLawGradientRule, and the existing None handling picks up its exponent and ratio. I'll keep explicit overrides as they are. A test should check that calling with both None matches integrated_law_heyrovsky_magnification_gradient exactly. Explicit values should still override the defaults.